The installer image clean-up tests carry weight they don't earn. One behaviour test also pokes a helper directly. A separate test leans on an hour-long delay, a 50 ms wait and the object's destruction to prove that an interrupted wait still finishes the clean-up. Trim these so the suite stays lean and steady, in line with the pruning under way in the other test files, while keeping the remaining outside-Applications and missing-utility checks.

Right now aCopyOutsideApplicationsOrWithoutTheUtilityLea… first checks that copies mounted from the image or sitting in Downloads refuse clean-up and never call the utility. Then it asserts InstallerImageCleanup::isInApplicationsFolder on an "/Applications/" path with an empty second argument. That last line tests a static helper at a different level from the rest of the test, which is about observable behaviour. I am dropping it. Whether the helper's positive case is pinned elsewhere still needs a look before I call it redundant. The missing-utility part stays as is: the clean-up is accepted, waitForFinished returns within the deadline, and images/first.img is left alone.

interruptedDelayCarriesOnAtOnce sets delay to 1h and expects waitForFinished to fail within 50 ms. It then relies on the destructor to cut the wait short, and afterwards counts exactly two utility calls and checks that delayed.img is in the trash. It is the only test shown that hangs on a short timing window and on scope exit. The other test files are being pruned the same way: an elapsed-time bound is dropped, a hand-rolled waitFor is replaced by the shared waitUntil, and overlapping tests are merged or removed. So I am removing this test rather than reshaping it. I am not changing the clean-up code itself, so the early-exit-on-destruction behaviour should stay. It will just lose its dedicated test here, and I should check whether anything else still exercises the delay path. Afterwards the file's remaining tests should build and pass with nothing left referring to the removed pieces.